The argument list that StartServer passes when launching Xvfb does not follow the project's formatting style, so the formatter check flags the file. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass cleanly.

In X11TestDisplay::StartServer, the arguments array for Xvfb is wrapped by hand. The first row runs through "640x480x24" and the continuation row starts at "-nolisten". That is not how the formatter lays out a braced initializer that spans several lines. The formatter probably puts such lists into aligned columns, so a formatting check would report this block. The contents and order of the array stay exactly as they are: "Xvfb", "-displayfd", the fd text, "-screen", "0", "640x480x24", "-nolisten", "tcp", "-terminate" and the closing nullptr.

I'll reflow it into two rows whose columns line up, which is what the formatter produces. I won't restructure the array, for example by putting one argument per line. That would fight the formatter and could be reflowed again on the next run. Since only whitespace changes, no test needs to change. The existing tests that start the server already cover the launch, and the formatter check is what should confirm the new layout.